When a file is decrypted, the tool can delete the encrypted original, even when the plain file is being written in place. Nothing checks that the plain file on disk is correct before that happens. Users want a verify option, `--verify` and `--no-verify` on the command line, that reads the output back first. This protects against losing data on a bad write.

The command-line table kSwitches maps each option to one SettingsRecord byte and a value. Every switch has a "--no-" form, because the configuration file may already have turned it on. I add "--verify" and "--no-verify" bound to SettingsRecord::VerifySwitch, which means the array size goes from 30 to 32. If I forget that, the build fails. I put the pair next to the other integrity switches. The settings side needs a look: VerifySwitch has to exist on SettingsRecord, and JobRun::FillCommonFields sets context.VerifyOutput from settings_.VerifyOutputs(), so that helper has to exist too.

On the decrypt side, the worker already computes a CRC, but only when IgnoreCRC32 is off. With verification active it also has to compute the CRC and count the plain bytes, then call ReadBackPlainFile before it closes. Verification only matters when the encrypted file is about to go. That is the case with no destination directory, or when RemoveOriginal is set, so the check is gated the same way. Tests should pin down that each switch sets the byte to the right value. They should also confirm that read-back runs with --ignore-crc32 set but is skipped when a destination directory is given without RemoveOriginal.